The concurrent-print test that runs two prints to the same PDF only asks qpdf for a page count, so a file with a cut-short stream or a broken object can still report pages and pass as whole. The test should treat any PDF that fails a full structural check as damaged. It should also spend less time repeating the race.

Right now `Pages` opens `qpdf --show-npages` on the path with popen and reads back a number. That number comes from the page tree alone. A file whose page tree parses but whose content streams or other objects are truncated or interleaved by two writers still yields a plausible count. So `TwoPrintsAtOnceLeaveOneWholeFile` can accept a torn file, and it never really checks the "whole file" claim in its name. I plan to run `qpdf --check` first through `std::system` with all output discarded, and return -1 whenever it exits non-zero. After that the existing page-count read stays as it is. Callers already treat -1 as failure: the `ASSERT_GT(..., 0)` checks on the single-layout counts show that. This keeps the contract simple: a page count means a PDF that passed the check. The comment needs to say this, and `<cstdlib>` has to be included.

Running qpdf twice per file makes each round cost more, so I cut the race loop from 3 rounds to 2. Paths are still quoted in single quotes, so a path that contains a quote would break both commands. The test-generated paths probably never contain one.